If deleting the pending-restart marker or the Run entry fails when a resumed run starts, nothing removes it later. A leftover marker makes every later start get refused as another user's. A leftover Run entry starts the program at every logon. Once everything recorded has been given back, both should be gone.

Today the marker is deleted only inside CheckPendingRestart, once, at the start of the run. If that deletion fails, nothing tries again. The Run entry has the same problem. RestoreLeftoverChanges returns early when HasLeftoverChanges is false, and it reaches ProbeRunEntry only after RemoveStore. UpdatePath removes the store at a change count of zero but does nothing about the marker or the entry. ProbeRunEntry also gives up before touching the Run key whenever ProgramFilePath is empty. I'll make it still reach the key in that case and fill program_path only when a path exists. I'll declare ForgetPendingRun next to RemoveStore. It removes the marker through a helper pulled out of CheckPendingRestart, then opens the current user's Run key without creating it and deletes the value named after the application. I don't reuse ProbeRunEntry for this cleanup, because it exists to decide how the run goes and it creates the Run key.

RestoreLeftoverChanges will call ForgetPendingRun even when there are no leftovers. When records still cannot be given back, it returns before that call, so the store, marker and Run entry survive for a later start. UpdatePath calls it after RemoveStore when the count is zero. A test should cover four cases:
- A marker and Run entry that survive a failed deletion at start are both gone after cleanup.
- They stay while unrestorable records remain.
- A missing Run key is not created.
- An empty program path still lets the entry be removed.